Every generated page rewrites pictalon.css in the output folder, even when nothing about it has changed. Each time the style sheet is rebuilt from the base and cell sources, the body background rule is added, the text colour rewrite is applied, and the file is written atomically again. That is wasted work for a gallery with many pages. It also gives the file a new inode and a new timestamp on every run, which upsets incremental copies and caches. The style sheet should be rebuilt only when its inputs change, and left untouched when the bytes on disk already match.

Today WriteStyleSheet calls StyleSheetLines. That function reads the base sheet (found with FindFileIgnoringCase under dataFolder) and the cell sheet into a line vector, appends the body background rule with its leading CRLF, and rewrites the colour lines to TextColour. The lines are joined with JoinLinesCrLf and passed to WriteFileAtomic, so every page call re-reads, re-assembles and rewrites the file. I can't avoid reading the sources, because the user may edit them between pages, but I can avoid the rest. I'll keep the last result on the run state. That means WriteStyleSheet takes a non-const TRunState and stores both the assembled text and a key for the inputs it came from.

The output depends on the base bytes, the cell bytes, TextColour, BackgroundImage and BackgroundColour, so I join those five with NUL separators to form the key. The separators stop values from running together ambiguously. I keep the whole key string rather than a hash, which rules out collisions. When the key matches, I reuse the stored text. Assembly moves into an internal StyleSheetText that takes the settings and the two source strings and returns the joined CRLF text. Reading goes through a ReadSource that returns bytes and still throws "Cannot open file" on failure. Writing uses WriteFileIfChanged, which leaves a file already holding these exact bytes alone and keeps its timestamp. The "Cannot create file" error stays as it is.

StyleSheetLines was exposed only for tests, so I'll drop it from the header and fix its callers, probably by having the tests read the written file back instead. The header comment should say the sources are read for every page. Tests should check four things. A second call with unchanged sources leaves the file's inode and mtime unchanged. Editing the cell sheet or changing a colour setting regenerates the text. The first run, with empty stored sources, always assembles the text. And the output bytes are the same as before, including the empty line before the body rule.